When the module prescribes a heartbeat interval of 5 seconds or less, stopping the heartbeat never works. The heartbeat thread keeps sending beats back to back and does not end. The stop should be noticed promptly whatever the interval, so that shutdown ends the thread cleanly and logs no warning.

In run_heartbeat_loop the waiting loop first tests whether seams.now() - last exceeds wait and breaks out to send the next beat. Only after that does it poll the StopReceiver. With a short prescribed interval the elapsed time already exceeds the wait on entry, so the break always fires first. stop.poll() is never reached and the thread loops sending beats forever. The fix is to poll for Stop before the elapsed-time check, so every pass through the inner loop looks at the stop first. I prefer reordering to adding a second poll in the outer loop, because one check point keeps the existing "a running probe is left to end on its own" behaviour, and I will leave a comment explaining why the order matters.

The test should plug a module answering with interval "1". It waits until at least three beats have gone out, proving the rapid resend path is active. Then it asserts that stop_heartbeat_thread() returns nullptr, that "Clean closed HeartBeater thread" is logged exactly once, and that no "[WARN]" appears.